This source file does not match the layout the project's formatter produces, so running the formatter over it rewrites several lines. That noise obscures real edits in review and makes every touch of the file carry unrelated churn. The file should be brought in line with the formatter's style: the empty constructor body, the error-message ternary in start, and the long pg_ctl argument lists in start and stop. Behaviour must stay exactly as it is.

Today PostgresServer's constructor spreads an empty body over two lines. In start, the message for a missing server folder or temporary folder hangs its .arg(SERVER_ROOT) continuation and the other ternary branch under deep alignment. The pg_ctl calls in start and stop pack their brace-initialised argument lists against the opening parenthesis, wrapping at odd points. None of this is wrong at run time, but it is not what the formatter emits. The same drift shows up in the test helpers and RecordKeeper, which I am reformatting alongside.

I will let the formatter's output decide the layout rather than hand-tune it. The empty body collapses to a single pair of braces. The ternary breaks before the question mark and the colon, with the full QString(...).arg(SERVER_ROOT) on one line. In start, the argument list moves to its own lines after the program name. In stop, the whole argument group drops under runProgram( so the list fits on one line. Hand-aligning instead would drift again the next time someone runs the tool.

The main risk is changing meaning by accident. I will check that the pg_ctl arguments keep the same order, with "start" and "stop" still last. I will also check that "-k %1 -c listen_addresses=''", the error texts, and the negation in stop are untouched. No new test is needed; the existing tests that start and stop the server should pass as before. Running the formatter again over the file should then leave it unchanged.